The free functions in the arena setup code, the map-code helpers and the map file and catalogue readers they call use camelCase names (drawUpTo, mapCode, isStartCell, readMapOrDefault and so on). The project wants snake_case for free functions, so these read as out of place and make the code style inconsistent. Rename them to snake_case everywhere they are declared, defined and called, including the setup screen and the arena setup tests. Nothing about how an arena is built, drawn or checked should change. Class members, struct fields and constants keep their current names.

The arena setup file is a set of file-local helpers (drawUpTo, unitsInBattle, paintCell, loadBackground, drawStartOrder, blocksRandomNode, placeNodeAtRandom, placeNode, closesBorder, layOutObject, firstPass, unitForStartCell, spawnObjects, secondPass, setFollowCamStatus) feeding the single entry point map. It calls into a map-code module (mapCode, isBorderCell, isBarrierObject, isStartCell, startCellUnit, mapPicture, previewColour) and into readers such as readBackgroundCatalogue, chooseBackground, backgroundPicturePath, readMapOrDefault and mapChecksum. All are free functions in camelCase, which clashes with the snake_case style wanted for free functions.

The line I draw is by kind of name, not by file. Free functions become snake_case. Member functions on the front end (paintit, loadArenaBackground, setLabel, setLoadProgress, yield, paintNodeTarget, messageBox) stay as they are, as do struct fields like unitCount, cellWidth, nodeX and startOrder, and the k-prefixed constants. map already fits the rule as a single lowercase word and stays. In the setup screen, toQt, fromQt and programFiles are left alone for now; that code follows its own conventions, so I only touch the calls into the library: lowerCase, backgroundTitles, readBackgroundCatalogue, mapList (still qualified as mandibax::map_list), readWholeFile, findInFolder and trimBlanks.

I could have left the file-local helpers in camelCase and only renamed the exported API, since nothing outside can call them. But that would leave two styles inside one file, which is the inconsistency this task is meant to remove. Wrapping old names in aliases during a transition is another option, but all callers live in this project, so renaming them in one go is simpler and leaves no stale names behind.

The risk is purely mechanical. Each header declaration must match its definition, or the build breaks with unresolved symbols: map_code, is_border_cell, is_barrier_object, is_start_cell, start_cell_unit, map_picture and preview_colour in the map-code header and source. The readers and writers called here (read_background_catalogue, choose_background, background_picture_path, read_map_or_default, map_checksum, write_map_file, map_file_bytes, lower_case, background_titles, map_list, read_whole_file, find_in_folder, trim_blanks) are defined in other modules that I still need to open and rename consistently, together with any other callers. Doc comments stay as written, and so does the default argument on paint_cell (dx and dy default to 0), because the unshifted painting in lay_out_object depends on it.

Behaviour must not change. The clock reseed before every draw, the order of paints per barrier (shadow at +1,+1, then the picture at 0, -1 and -2), the checksum comparison against value_or(0) and the kChecksumFailure message all stay exactly as they are; only identifiers change. I also keep the local variables nodeCell, anyFree and chosen as they are, since the rule covers function names only.

For tests, the arena setup suite switches its calls to write_map_file, map_file_bytes, map_checksum, is_border_cell and map_code, while its own helpers (cellsWith, test::writeFile, Arena::writeMap) keep their names. The assertions stay untouched. If the project builds and the suite passes unchanged, that confirms the rename is complete and changes no behaviour: the closed border on an all-blank map, a load progress of 1440, the random node landing on a free cell, the checksum failures, and falling back to default.dat.